The sandbox-script test for port choice, rerun and refusal builds its own temporary folder. It does this by hand with mkdtemp under /tmp, reads the setting file through an ifstream and removes the folder only at the very end. If an assertion fails first, the folder is left behind in /tmp. The test also carries its own path-joining and file-reading code, which the other end-to-end tests no longer need. It should use the shared sandbox helper like its neighbours, so that cleanup always happens and the checks read plainly. It must still check the same port, rerun and refusal behaviour.

Today SandboxScript.PortChoiceRerunAndRefusal calls mkdtemp on a /tmp template and builds every path by concatenating that directory with "/a" or "/b". It reads kSettingConf through a std::ifstream and an istreambuf_iterator. The folder is removed with std::filesystem::remove_all only on the last line. Any ASSERT_EQ that fails earlier, such as a nonzero exit status from make-sandbox.sh, returns from the test and leaves the folder in /tmp. Even when everything passes, the code is noisy: it is mostly path plumbing.

The e2e support header already provides a Sandbox type. The package-files test creates one with "Sandbox out;" and uses out.Host("/pack"). Other tests call root(), Read, Exists and MakeDirs on a sandbox. So I lay the script's sandbox out directly at box.root(). I read the port line with box.Read(kSettingConf) and check the laid-out programs and folders with box.Exists(path). Cleanup then belongs to the object and happens on every exit path. Writing a small scope guard inside this file would be the other option, but that would duplicate something the support code already does.

The refusal case needs a folder that is not empty and is not a sandbox. Before, that was a separate "/b" next to "/a". Now I create "/other/data" inside the same box with MakeDirs and point the script at box.Host("/other"). After the refusal, the check is that this folder still holds exactly one entry. Nesting it inside the sandbox root is fine, because the script only looks at the root it is given. Passing box.root() three times in a row still tests the rerun behaviour, since the second and third layouts go over an existing sandbox. I should make sure Sandbox's constructor leaves root() in a state the script accepts: either missing, or a previous layout it recognises. That needs a look at the helper, because an empty directory versus a pre-populated one could change whether the first run is refused.

Along the way I drop the <fstream> include, which nothing else in the file probably needs. I move the explanatory comments above the test. I also brace the body of the bad-port loop so it matches the file's other loops.

The assertions stay the same. The port is the default 6690 with no argument and an empty environment value. It is 7123 from DRIFT_SANDBOX_PORT, and the explicit third argument 7124 wins over the environment. "0", "65536" and "12x" give exit status 2. The listed programs and data paths exist. The refusal exits 1, says "refusing", and leaves the other folder with its single entry.